The SOAP request envelope goes out with an XML declaration that names no encoding, even though the bytes are UTF-8. Services that look for an explicit encoding may misread non-ASCII parameters such as "Müller". The request should declare encoding="UTF-8" and otherwise stay the same.

BuildRequestEnvelope drives a QXmlStreamWriter into a QString, because that is cheaper than going through a QBuffer, and then converts the result with Utf8. Its writeStartDocument call emits a declaration, but a writer on a string declares no encoding, so the output has a version and nothing else. I could switch to a byte-array device so the writer declares the encoding itself, but that gives up the reason for using a string. Instead I drop writeStartDocument and put a fixed `<?xml version="1.0" encoding="UTF-8"?>` in front of the converted bytes. That is accurate because Utf8 always produces UTF-8. I keep writeEndDocument, and the namespace declarations on Envelope are unchanged.

The tests need to pin down the exact bytes. I want one full-string comparison covering the declaration, the prefixes, the default namespace on the operation, escaping of `<&>` and the UTF-8 for ü. Reading the envelope back can go through our own ParseReply rather than QXmlStreamReader. That checks that Envelope, Body, operation and one parameter parse like a reply, that text with markup characters comes back intact, and that the carriage-return character reference survives reading.